The dev server's shared state (the drive store, auth service, fault injector and event hub) is protected by plain mutexes, and which fields each mutex guards is recorded only in comments such as "guarded by mutex". Nothing checks that those comments are obeyed, so a new accessor that forgets the lock, or a helper called without it, compiles cleanly and only shows up later as a data race. We want the compiler's thread-safety analysis to verify every access to guarded state in the drive store, so that mistakes are caught at build time rather than in flaky tests.

Every public DriveStore method takes `std::lock_guard lock(state_->mutex)` before touching `state_->drives`, `state_->version` or `state_->nextId`. That covers `change`, `touch`, `addAccount`, `hasAccount`, `accountSpecs`, `reset`, `folders`, `files`, `changes`, `quota`, `readableFile`, `hasThumbnail`, `checkFolder` and `storageKeys`. The locking looks correct to me. The trouble is that none of it can be checked. Clang's thread-safety analysis only understands capability-annotated types. `std::mutex` and `std::lock_guard` carry no annotations under libstdc++, so even once the state fields are marked as guarded, the analysis will not treat a `std::lock_guard` as acquiring anything.

The other services are already moving to a project-wide annotated `Mutex` and `LockGuard` from `core/support/thread_annotations.hpp`. FaultInjector and EventHub have their State members tagged `CADRIO_GUARDED_BY(mutex)`. So the step here is mechanical. I replace every `std::lock_guard lock(state_->mutex)` in this file with `LockGuard lock(state_->mutex)`. The scope of each lock stays exactly as it is. In `change` and `touch` the guard stays inside the inner brace block, so whatever follows that block still runs unlocked, as it does today. In `reset`, `storageKeys()` is still called before the guard is taken. That ordering matters, because `storageKeys` takes the same lock itself and the mutex is not recursive.

The one place that needs care is the `Edit` callback. `change` calls `edit(drive, seq, now)` while holding the lock. The lambdas passed in from the file-operations code touch the drive without taking the mutex themselves. Once drives are guarded, the analysis cannot see that a lambda body runs under the caller's lock, and it will flag those accesses. The fix I prefer is to annotate each lambda with `CADRIO_REQUIRES(state_->mutex)`. That states the real contract rather than hiding it. I could suppress analysis on those lambdas, or pass in an already-locked reference with a disabled check, but either would throw away the very checking I'm adding. I also need to check the `touch` callback type, a `std::function` over `AccountDrive&`. Whether its callers trip the analysis still needs a look.

I considered keeping `std::mutex` and annotating only the fields. That compiles but checks nothing, because an unannotated `std::lock_guard` is invisible to the analysis. A project-wide wrapper type is the only option that actually turns the checking on. It also keeps every service consistent, including the snapshot and restore code and AuthService, which are all switching to `LockGuard` too.

Edge cases are few, since the runtime behaviour should stay the same, assuming `LockGuard` is a thin wrapper over the same exclusive lock. `changes` still throws `badRequest` for a negative cursor before taking the lock. It still throws the 410 `cursor_expired` error under the lock, and the guard releases the lock on unwind. `readableFile` still throws 409 for a non-standard storage class. Helpers such as `requireFolder` and `liveFile` are called with the lock held. If they later get `REQUIRES` annotations, every call site here already satisfies them.

For testing, the existing DriveStore tests should pass unchanged, because nothing observable changes. The real check is the build. It should compile warning-free under Clang with thread-safety warnings turned into errors. A reasonable guard is a small negative-compile check, or a CI configuration with `-Wthread-safety`, confirming that an unlocked read of `state_->drives` is rejected. A concurrent stress test of `change` against `snapshot` under TSan would also pin down that nothing regressed.